During a CD lookup, while a match waits for Accept, Reject or Retry, the edit boxes hold the looked-up disc, yet the entry commands stay live. Apply, Delete, New, Copy, the entry scroller and the drive list can write the match into the entry shown before, or replace it with another entry's text. Typing or picking an artist line does the same. After a disc is accepted, New and Copy still offer to add it again. The boxes should be kept for the match until the decision, with the commands restored afterwards and following the new entry.

Today LookupBatch enables the decision buttons and waits in wait_.run for DecisionMade. Meanwhile cmdApplyEd, cmdDelEntry, cmdNewEnt, cmdCopyEnt, vscrEnt and cmbDrives keep whatever state they had. They act on CurrentEntry, the entry shown before the lookup, not on the boxes' contents. An Apply click therefore overwrites that entry with the match, and scrolling or changing drives refills the boxes. I will disable these six just before the wait and restore them right after the decision buttons go off. I remember each one's prior state in heldEnabled_ rather than forcing everything back on, because some were disabled for their own reasons before the lookup began.

Holding buttons does not cover the boxes themselves. Typing into the boxes marks Apply, and choosing an artist line calls showIndex. The editing handlers need inLookup_ guards elsewhere so that a match can be edited without touching the old entry. Each retry clears the boxes, so in LookupBatch I also clear the Apply mark at the start of every try, since unapplied typing is gone with them. Once the command ends, cmdLookup_Click should run cmbDrives_Click so that New and Copy reflect that the disc now has an entry. That refresh rewrites lblWarn, so I keep the lookup's last message and re-enable Lookup. None of this runs when closing_ is set.

Tests should check two things. First, none of the six widgets is enabled during the decision. Second, Apply and an artist-line pick leave entry A1 untouched while the accepted entry takes the edited artist and the match's tracks, and vscrEnt and cmbDrives come back enabled. A separate test should show that after an accept, New and Copy are disabled and the status line is empty.